Several of our test files each carry their own private copy of the same small helper. It builds sheet settings for a given layout kind and clears the fixed format whenever the layout is not fixed. The CUPS printing tests, the print job tests, the export tests and the preview tests all repeat it word for word. The CLI tests likewise keep their own Shift-JIS conversion routine. These copies can drift apart without anyone noticing, and each new test file would need yet another one. I want one shared definition that all the tests use, with the test behaviour unchanged.

Right now the CUPS print test has an anonymous-namespace function `layout(layoutkind)`. It default-constructs a `sheetsettings`, sets `s.layout` to the kind, and sets `fixedformat` to 0 for any kind other than `layoutkind::fixed`. The print job, export and preview test files hold identical copies. The CLI test has its own iconv-based `sjis` converter. Nothing is wrong in any one copy. The trouble is duplication: a change to what a "plain layout" means, such as another field that must be reset, has to be made in four places.

I'll move the helper into a shared test header, `layoutsettings.h`, in the `masuwaku::testing` namespace, and name it `layoutsettings`. The old name `layout` also appears as a field (`s.layout`, `c.layout`), and in a shared header that reads ambiguously. The export test does not yet pull in `masuwaku::testing`, so it needs that using-directive. The sjis converter goes the same way into a shared `sjis.h`. The CLI test then imports just that one name with a using-declaration, which keeps its namespace clean. I'll keep the function body exactly as it is, so that every call site produces the same settings as before. In this file that means the fixed-100 case still overrides `fixedformat` to 100, and `cust5` still sets `cellside` to 5, after the call.

The longer name pushes several table rows and `ASSERT_EQ` calls past the line limit, so they need rewrapping. That is formatting only. The file needs the new include, and its local definition goes away so the two don't clash. I should check that the shared header is on the include path of every test target that uses it. I should also check that the header's definition is `inline`, or sits in a compiled test-support source, so that linking several test files into one binary doesn't produce duplicate-symbol errors.

No new test is needed. The existing ones pin down the behaviour through their expectations. For example, the fixed layout still prints at 257×364 with a "20×20" caption, and A4 and B5 still come out at their own sizes with no caption. If the shared helper diverged from the old local one, those expectations would fail.